The PackBits codec reports every failure inside Compress or Decompress as a plain compress or decompress error, even when memory actually ran out. Exceptions not derived from std::exception escape entirely. Callers should get an error code that reflects the real cause, and nothing should escape.

Today both TzalImagePackBits::Compress and Decompress catch only const std::exception&. Any such exception becomes EC_COMPRESSERROR or EC_DECOMPRESSERROR. That includes std::bad_alloc, so an out-of-memory condition looks the same as corrupt input. Anything thrown that is not a std::exception passes straight through a function whose contract is to return a TzalErrorCode. The other RLE, fax, PNG and JPEG paths each share at least part of this gap, so I want one shared rule rather than a second catch clause in every codec. I'll put a helper, CaughtErrorCode, in imaging/model/caught_error.h. Called inside catch (...), it inspects the exception in flight and returns the matching code, probably EC_MEMORY for bad_alloc, otherwise the fallback passed in.

The Compress handler still zeroes count and imageBytes. Decompress still returns error_ without touching offset_ after a throw. A test should force bad_alloc during compress and check that the result is EC_MEMORY. A second test should throw a non-std type and check that it returns the codec's own error instead of propagating.